The truck record can only be read through its XML snapshot loads today. There is no way to read the defaults a new truck should start with, load a single truck row by entry or by id, check that an id is not already taken, insert or update a truck, get a fresh entry number, record a finished delivery, or delete a truck. The customer, product and job records are gaining the same set of operations. Trucks need them too, so that screens and the batching flow can manage trucks the same way. Delivery counts must stay correct when two loads for one truck finish at the same time.

Right now DBTruck has the constructor, xmlString, and the two XML loads. LoadXmlByEntry and LoadXmlById both open a DBOperation tagged with LogFamily::Compact, trace it, and hand a snapshot where-clause to LoadXml. LoadXml reads columns one by one with calls like GetFloat. Nothing in this file touches truck_t for plain record work. So defaults, single-row loads, saving, uniqueness, sequence numbers, delivery bookkeeping and deletion are all missing for trucks.

The sibling records are getting these operations built on the shared DBRecord helpers. Those are Fields tables that map column names to accessors, ApplyDefaults, LoadRecord, CopyRow, Columns, SqlRow, CheckUnique and ModifiedStamp. I could write each load the way LoadXml does, with one getter per column. But that spreads the column list over every SELECT and every copy, and it would make trucks the odd one out. So I'll declare the column sets once in an anonymous namespace. kDefaults covers the columns read from truck_w. kRow holds everything after the key column of a single-truck load. kDelivered holds the two delivery counters. I'll also pull the log family into a kFamily constant, set to Compact as before, so the XML loads and the new operations all log the same way.

The loads mirror each other. LoadByEntry sets Entry first, then selects id_c plus kRow filtered on entry_c. LoadById sets Id first, then selects entry_c plus kRow, matching the id case-insensitively through LOWER and quoting it with SqlQuote. Insert and update SQL are built with SqlRow. Both write the identity, driver, phone, discharge rate and code, max load size, user and modified stamp. Neither writes the delivery counters or the usage date, which belong to Update. The update is keyed on entry_c. Save first refuses if Unique fails, then stamps Modified using ModifiedStamp with HourPad::Zero, then runs the insert or the update as a command. Unique(id) asks CheckUnique for any other entry holding that id_c, and reports the driver of the conflicting row. NextEntry draws from the truck_s sequence with the standard failure report. Delete removes by entry_c.

Update(yards) is the subtle part. If the program read the counters, added locally and wrote them back, two loads of the same truck finishing together would lose one increment. So I'll have the server do the addition. The statement adds 1 to COALESCE(loadsdelivered_c,0), adds the yards to COALESCE(yardsdelivered_c,0), and uses RETURNING to get the stored counters back. CopyRow then puts those values into the object. Before that I load the current counters and usage date, so the object is current even apart from the increment. If the RETURNING yields no tuples, I bump the local values instead, so the caller still sees the delivery counted.

The header has to declare these members, and the Truck accessors used in the tables have to exist with the signatures the Fields template expects. That still needs a look, as does whether callers elsewhere already expect these names. The DBRecord include is new to this file.

A test should check several things. The load SELECTs name exactly the kRow columns behind the right key column. The update leaves loadsdelivered_c, yardsdelivered_c and usagedate_c alone. Save refuses when another entry holds the id. Update adds one load and the given yards, and two back-to-back Updates add up. Update still counts locally when no row is returned. Delete removes only the given entry.